Storing a preset currently writes the preset name into device memory and then sends the store command, without checking that the device actually holds the name. If that write is lost or altered, the stored preset gets the wrong name while the program reports success. The device should be seen to hold the name before it stores the slot.

Presets::Store reports progress and sends the name bytes with WriteMemoryBlock at kPresetBaseAddress, kNameSize long. Once that write returns kOk it sends StorePresetCommand. The device stores the slot from whatever program it is running at that moment, so a name that never arrived ends up saved silently. Elsewhere I'm adding read-back confirmation for parameter writes: ParameterWriter::Confirm, and ReadMemoryAgreed for the readers. The preset path needs the same guarantee, and it has to happen before the store, not afterwards.

So between the name write and report(1) I call ConfirmMemory from readback.h. It takes the expected image ImageOf(d) and the range for the name only, plus a resend callback that writes the same nameBytes again. If the report is not ok, Store returns Failed and no store command goes out. I skip the check when ExchangesReach is false, because an offline or suppressed link reports success without doing anything and read-back would mean nothing. Tests should cover three cases: a mismatch that one resend fixes, a persistent mismatch that returns Failed and never sends the store command, and an unreachable link that goes straight to the store.